Passings received from the decoder currently wait for the next Timer1 tick before they are timed and shown, so results lag. Records should be processed as soon as they arrive, but never while the voice is speaking. Bursts of passings should not reopen the result grids once per record. They should appear together.

Today `receive` feeds the reader and emits its monitor signals, but does not process records. `processRecords` runs on Timer1's 200 ms interval, and every batch with at least one passing calls `refresh`, which reopens the grids. I want to process right after the receive event ends. I'll use a zero-interval single-shot timer rather than calling `processRecords` inside `receive`, so the port handler stays short. It should only arm when records are pending and Timer1 is active, because Timer1 stopped means the voice is speaking and processing has to wait for it. Timer1 still drains whatever is left.

Faster processing means many more refreshes, so I'll throttle them. If the last refresh was at least the interval ago, refresh now. Otherwise start one single-shot timer for the remaining time. Because refreshes can now be deferred, `m_newUnregistered` must not be cleared at the start of each `processRecords`. Otherwise a rider added by an earlier batch would be lost before the grid is reopened. I'll have `refresh` take it with `std::exchange` instead. `close` must stop both new timers. Tests should check that records drain without a manual `processRecords` call. Tests that check grids right after a passing need to wait longer than the refresh interval.